The simulated board only gives white converter noise, a fixed DC offset per channel and optional 50 Hz mains pickup, and from the command line only the seed can be set. Real inputs also show 1/f (flicker) noise and slow drift. Without them, low-frequency analysis, long averaging and drift handling cannot be exercised without hardware. Please add per-channel flicker noise and a linear drift to the simulator. Make them, and the existing pickup amplitude, settable on the command line (--sim-flicker, --sim-drift, --sim-pickup, sim board only) and through MIRANTOS_SIM, with bad values reported. The 10 ksps case must stay well within real time.

Today SimConfig carries dcUv, noiseScale, pickup50HzUv, latencyUs, the faults and an optional clock. Each Segment records its channel, run and rmsUv. Code, FormatRecord and CopyOut are const, so each sample comes from the segment and its index alone, with the white noise drawn per sample from a keyed hash. The CLI side calls MakeSimDriver with just the seed, so pickup50HzUv exists in the config but cannot be reached by a user.

A stateless draw cannot give 1/f noise. The spectrum needs memory reaching down to very low frequencies. My plan is a sum of first-order low-pass sections, two per decade, starting at a quarter of the rate and going down to 0.1 mHz. Each section gets its own white drive and is scaled to unit variance, with b = sqrt(1 − a²). Equal-variance Lorentzians spaced by a ratio r add up to σ²/(f ln r). So with σ taken as the 1 Hz density times sqrt(ln r), the result is A²/f within about a dB from 1 mHz to fs/2. I put the top corner at fs/4 so the excess near Nyquist stays small. Each section starts from a Gaussian draw in its steady state, so a run shows no settling transient. I cap the count at 32 sections; 10 ksps needs 15. This recursion is stateful, so I will hold it in a SimFlicker object, one per channel per segment. I will use a shared_ptr so the Segment stays copyable; that is probably needed where segments are kept in containers. The pointer stays null when flicker is off, so the default costs nothing. Code, FormatRecord and CopyOut then lose their const.

Reading must stay deterministic even if a caller asks for an earlier sample again. At(k) steps forward from next_ and caches the last value, so asking for k == next_−1 is free. Any earlier k restarts from the key and replays. The per-step drive uses a cheap sum of four 16-bit uniforms rather than Box–Muller. The low-pass sections hide its shape, and it keeps the hot path affordable. Drift is simply linear from the start of each run, with the same rate on both channels.

Beyond this header, the constructor and At go in the implementation, and Code gains the flicker and drift terms. The board options gain the three flags, parsed with from_chars. Each is checked against the published maximums kSimMaxFlickerNv, kSimMaxDriftUvPerH and kSimMaxPickupUv, and each is rejected unless the board is sim. MakeBoardDriver then builds a full SimConfig. ApplySimSettings parses MIRANTOS_SIM items (flicker, drift, pickup, seed). It keeps the good ones and returns a description of each bad one, so one typo does not discard the rest. A benchmark of one second at 10 ksps on two channels, with and without flicker and drift, keeps an eye on the cost.

Tests should pin down several things. The estimated density should track A²/f within a dB or so over the band. The output should be identical for the same seed and the same values, and re-reading earlier samples should return the same values. Drift should start at zero at each run. Values out of range or not wholly numeric should be rejected by both the flags and MIRANTOS_SIM, and the flags should be refused for a non-sim board. Zero flicker should leave the output as before.